Two problems with the overlay windows. First, openings whose trigger is sent once (the tray's Show and Edit Layout, the layout editor) do not name the desktop they open on, as a delivered Cmd+Tab trigger does. Pages therefore cannot tell whether a snapshot they already drew still fits. Second, when a page hides the overlay for an older opening, its late request can dismiss a newer opening that has just started. The hide should only take effect for the opening that actually stands.

Today OverlayChrome is built from the shell, AppState, DockState and OverlayTriggerState. It has no view of the Spaces. So when open_layout_editor calls open_overlay_once, there is nothing to compute `snapshot_digest` from, and the stored and sent trigger lacks the field that deliver_overlay_trigger adds. I'll let the chrome hold an optional SpaceState pointer, defaulting to null so existing constructions and tests keep working. I'll also give it a small desktop() accessor returning the state and spaces pair, and have open_overlay_once take that pair. The digest logic moves into one helper shared with deliver_overlay_trigger, so both paths name the desktop the same way and both skip it when either piece is missing.

For the hide, hide_overlay_windows dismisses unconditionally. A page acting on an old opening can race a Cmd+Tab whose delivery is already numbered, or whose tap has begun a show but not yet stored its trigger. I'll add hide_overlay_windows_of(opening), which only hides if dismiss_opening agrees. That check refuses when the open trigger's number is higher, or when no trigger is open but a show has begun since the last dismissal. It takes the order lock before the pending lock, as the other paths appear to. The plain hide_overlay_windows stays for the tray and other callers that mean "hide now".

The command the pages call for hiding probably needs to pass its opening number and route through the chrome. The test harness now hands the chrome to page calls. Tests should split the Cmd+Tab press from its delivery and check two things: an old opening's hide in between changes nothing, and the same hide does dismiss once its opening is the one standing.